The header's account of what a model view displays is wrong. It says a waiting edit shows in its row, and it says nothing of a view opened while time is held. It should state when rows are actually filled, so readers and tests rely on the real behaviour.

The header comment promises that a model view shows a waiting edit in its row, and that every row shows the element's value once a step has applied the edits. That is not how the rows are filled. A plant step writes them, after it applies the waiting edits. So a waiting edit is not echoed into its row. A view opened while time is held has nothing in it until the next step. I am correcting the rule text rather than adding a separate note, because this header is where the rules common to every application live.

The edge case that needs saying is the view opened during a hold, which stays empty. The tests already open the model view before entering Step Mode. I am folding that shared setup into one helper so both the pending-edit and show-box cases start from a populated view. A test should pin this down: a view opened while held has empty rows until a step, and after the step its rows match the element values.